On the advanced settings screen, a setting's label is cut off after two lines. Longer labels, or labels at large text sizes, lose part of their wording. Each label should show its full text so users can read what the switch does.

Right now advancedSetting builds each label with text(kBodyFont, 2). The second argument is probably a line limit, so anything past two lines gets truncated. The frame is w - 140 wide and 40 tall, and the help button sits at w - 116. A wordy label therefore runs out of room, and translations or larger fonts make this worse. I want to pass 0 instead, which probably means "no limit", so the label wraps as far as its text needs.

Removing the cap alone is not enough. The 40-point frame and the fixed y positions would still clip the label or let it overlap the next row. The layout pass, which I am calling layOutAdvancedSettings, needs to size each label to fit its text and push the rows below it down. That part needs checking. The help button and switch are placed relative to y, so they may need re-centering once a row grows. A test should set a long label and check two things: the label's height grows past two lines, and the next setting starts below the label's bottom.